Saving a file replaces it through a temporary file and a rename, but only for data handed over in one piece, so large saves such as tables cannot use this path. Saving through a symbolic link replaces the link with a plain file. A read-only file is overwritten anyway, and the original owner is lost. A crash leaves hidden temporary files that pile up in the folder, and the folder itself is never flushed after the rename. I want one way to save any file in pieces that always leaves either the old file or the new one, keeps the link, permissions and owner, refuses read-only files, and cleans up leftovers.

Right now there are two helpers. CreateTempBeside opens a hidden ".<base>.<hex>.tmp" file in the target's folder, and PublishTemp fsyncs it, closes it, and then either renames it over the target or, when existing files must not be replaced, hard-links it and falls back to a check followed by a rename. WriteFileAtomically and CopyFile both use this pair. WriteFileAtomically takes one buffer. CopyFile loops over 64 KiB reads but ignores any failure of fchmod or futimens. Nothing lets a caller stream data in, or go back and fill in a header once the size is known, which is why table saving probably still does its own file handling and should move onto the common path.

Because both helpers use the name exactly as the caller gives it, rename swaps out a symbolic link instead of writing to the file it points at. No one checks write permission, so a read-only file gets replaced without complaint. A temporary file left by an interrupted save is never found again, since its name is random. I'll replace the two helpers with a writer object. Its constructor resolves links, refuses directories and read-only targets, clears out stale temporaries, and opens a new temporary file. It then offers Write, WriteAt, Flush, SetMode, SetModificationTime, Commit and Abandon, and its destructor calls Abandon. WriteFileAtomically becomes three lines. CopyFile becomes a read loop feeding the writer, with a larger buffer. I pick a single class over more free functions because the temp file's lifetime then follows scope, and every exit that does not commit removes the file.

For link resolution I follow lstat and readlink for up to 40 hops. A relative target is resolved against the link's own folder, and I stop at the first name that is not a link. Error messages still use the name the caller gave. The temporary name becomes "<target>.~tmp<hex>", which sits next to the resolved file. Cleanup has to recognise both this form and the older ".<base>.<hex>.tmp" and ".<base>.<pid>.<n>.tmp" forms. It should only unlink entries that lstat reports as regular files, and it should collect the names before unlinking anything, so it never changes the directory while reading it.

Commit has edge cases. With replace false and the file already present, it raises EEXIST. I check read-only again at commit time, since the file may have changed while we were writing. The mode comes from SetMode, or else from the old file. I call fchown only when the owner or group differs from ours, and ignore a failure, because only the superuser can give a file away. The link path unlinks the temporary after a successful link. If link fails because the filesystem lacks hard links, I check that the target is still absent and then rename. After a successful commit I fsync the containing folder so the rename itself survives a crash.

For large streams, every 8 MiB I start writeback with sync_file_range, so the final fsync has less left to wait for. Errors from that surface at Flush. WriteAt refuses a negative offset or any range that goes past the size written so far, and it retries partial pwrite calls. One behaviour changes for copies: the writer sets access and modification times to the same value, so a copy no longer carries the source's access time. That seems acceptable.

Other changes follow. The header comment and declarations need updating, RemoveStaleTempFiles needs to be public, and the table writer should be moved onto this writer. Tests should cover several things. Streaming over several writeback steps, plus a header patch, must produce the right bytes and mode, and the old contents must stay visible before Commit. A WriteAt out of range must throw and leave no temporary file. Relative and absolute links must keep the link while updating its target. Read-only files must be refused. Stale temporaries in both naming schemes must be removed. The folder must hold exactly the expected number of entries afterwards.